The journal window of every kind still answers "not available" for deleting a line, cancelling, deleting a journal and posting. Users cannot remove a wrong line, drop a half-typed new journal, delete an unposted journal, or post. Those four buttons should work for all six kinds. A posted journal and its lines must stay untouched. Cancelling or closing a new journal must not leave its lines behind without a header. Adding a line to a new journal whose number is already in the database should be refused at once. Posting must act on the journal as it is now stored.

Today cmdDel_Click, cmdBatal_Click, cmdHapus_Click and cmdAuth_Click all end in notAvailable. cmdAdd_Click only opens the kind's line dialog. closeEvent refuses to close while m_keluar is disabled. TampilkanDetail fills the grid but leaves no current cell, so a line delete has nothing to act on until the user clicks a row. The line dialog stores each line at once under the window's number. A new journal therefore has lines in the database before any header exists. That is why cancel and close need to clean up, and why a taken number has to be caught before the first line goes in.

For deleting a line, I take the current row's account from column 0 and call JournalLines::remove. It returns false when nothing was removed, and refuses when the journal is posted. On false I ask isPosted so the message can say that the journal is posted. Asking first would leave a window in which another desktop could post it. I reload the detail and recompute the totals either way, so the grid shows what is stored. Setting the current cell to the first row after each reload gives the delete a line to act on straight away.

Cancel puts the buttons back to normal and disables the input boxes. It removes the headerless lines of this number only, then shows the stored journal again. I deliberately do not wipe every headerless line of the kind: another desktop may be typing a journal of the same kind, and its lines are also headerless for now. Closing in Add mode does the same cleanup and skips the m_keluar check. If the cleanup fails with a database error, the close is ignored, so no orphan lines can be left behind unnoticed. In cmdAdd_Click, while m_jurnalBaru is set, I check headerExists and refuse with a message if the number is taken. A guarded failure there also stops the add.

Deleting a journal asks for confirmation first. The prompt differs between kinds: KasMasuk has no blank before the quoted number. I read that from the kind's deletePromptSpaced, so the text stays per kind rather than being forked inside the window. JournalLines::deleteJournal removes the header and lines in one transaction and reports Posted when it leaves a journal alone. After that the window moves to the first journal and shows it again.

For posting, I disable the button for the duration so a double click cannot post twice. I refuse outside Browse mode, because then the boxes hold unsaved input, and I refuse when there is no header. If the kind has no posting function, the answer stays "not available". Otherwise I re-read the unposted header from the store, since another desktop may have posted or deleted it since it was shown. If it is gone, I say so and reload. I then run CekTransaksiBelumPosting on the stored date, not the displayed one. Finally I post, reporting DbError with the driver text and PostingRefused with its own message and title.

Tests should pin down several things. A line add with a taken number is refused and stores nothing. A line of a posted journal survives a delete and triggers the message. Cancel and close remove only this number's headerless lines, leaving another number's lines alone. A posted journal survives a delete. Posting in Add or Edit mode is refused. Posting a journal already posted elsewhere shows the notice and reloads.